The art geometry tests have drifted from what they claim to check. The boat test is named for wakes and guns fitting the hull, and the tank muzzle test also asserts a "flak" setting lies in a small range. These are tuning values in the params files, not properties of the sprites, so changing them breaks art tests for reasons unrelated to art. The helpers are also clumsy: the shape-to-cell conversion fills two out-parameters, and the shape list repeats near-identical lines for boats, helicopters and planes. I want these tests to check only the art, with names that match their bodies.

The file checks that hit shapes, wake points and muzzle points in the params files line up with what the sprites actually draw. The coordinate helper toCell turns a point in the unit's frame (y up) into pixel coordinates of a sprite cell, rotated by a group's angle. It currently writes its answer into two double references, so every caller declares uninitialised x and y and then makes the call. That happens in three places, including inside the std::any_of lambda in HitShapesMatchTheSilhouette.

Two assertions do not fit their tests. BoatWakesAndGunsFitTheHull checks the tail points and then also requires the "guns" list to be non-empty with each gun inside halfWidth. TankShotsLeaveFromTheMuzzles ends by reading "flak" with a default of -1 and requiring it to be between 0 and 2. Whether a boat has guns, and how flak is set, are gameplay settings rather than facts about the picture, and the flak check has nothing to do with muzzles. I am removing both. The boat test keeps only the wake checks: each group's tail lies behind the hull for that group's angle and within halfWidth of the centre. So I am renaming it BoatWakesTrailBehindTheHull. The same tidy-up is happening in the sibling test files, where assertions are being removed and some titles are being narrowed.

For toCell, returning a std::pair<double, double> and unpacking it with structured bindings is cleaner than the reference parameters. Each call becomes one const line, and no variable is ever left uninitialised. A small struct would also work, but every caller immediately splits the result into x and y, so a pair plus bindings is enough. This needs <utility>. The bindings are declared inside the lambda or in plain loop scope and are never captured by a lambda, so the C++17 limit on capturing structured bindings does not come up. In the coverage lambda, the outer loop's x and y still refer to the pixel being tested, and cx and cy come from the binding, exactly as before.

In shapes(), the per-index block with three push_backs becomes an inner loop over "boat", "helic" and "plane", with kind as a std::string so that "dat/" + kind concatenates properly. Planes differ in two ways: they use group indices 1 through 7 instead of all, and kPlaneAngle instead of kUnitAngle. A bool chosen once per kind drives both. Both branches of the ternary have to be std::vector<int>, so the plane list is written as an explicit std::vector<int>{...}; all is copied on the other branch, which is harmless. The output order stays boat, helic, plane for each index, so any SCOPED_TRACE or index-based reasoning still sees the same sequence. The manifest test's expected-sprite list gets the same loop treatment for consistency.

Nothing else should behave differently. The paths produced are character-for-character the same, since dir + "/" + kind + num2(i) + ".xml" rebuilds the old strings, and the params path is dir + "/params.xml" as before.

There are no new assertions to add. What should still hold after the change is that the silhouette coverage stays at least 0.6 of solid pixels, every circle centre sits on alpha of at least 128, points sit near alpha of at least 160, wakes trail behind the hull, and shots leave from the muzzles. Running the suite should pass unchanged, apart from the renamed boat test no longer asserting anything about guns and the tank test no longer asserting anything about flak.